The offline media loading tests build their ffmpeg inputs from a moving test pattern coded as MPEG-4, and the helpers that write those inputs live only inside this one test file. The omni tests now need the same test videos: video prompts, and sound tracks interleaved with video. Without a shared version, each test file would keep its own copy of the pattern and codec options, and the copies could drift apart. The pattern input and the MPEG-4 options should be defined once, next to the other media-making test support, and every test should use that single definition.

This test file builds its own ffmpeg argument strings. Pattern gives a lavfi testsrc input with a size, rate and duration. kMpeg4 holds " -c:v mpeg4 -q:v 3". PatternVideo joins the two. VideoWithTone and SoundTrackStopsAtThirtySeconds call Pattern and kMpeg4 directly because they put a stereo tone input between the picture input and the codec options. The omni tests now take video and sound-track inputs, so they need the same test videos. Copying these helpers there would give two definitions that could drift apart.

I am moving them into the shared testing support header next to MakeMedia, inside the testing namespace, as inline functions plus an inline const string. Pattern gets a clearer name there, PatternInput, and kMpeg4 becomes kMpeg4Video, because a shared header should say that the string holds the picture's output options. I keep PatternVideo under its old name, so the call sites that use it only need a using declaration next to MakeMedia and TempDir. The two places that put audio in the middle call testing::PatternInput and testing::kMpeg4Video by their qualified names. The argument order stays the same, so the strings passed to ffmpeg are identical: pattern input, tone input, video codec, audio codec, then -shortest. The header's comment should also say why MPEG-4 is used: every FFmpeg build can code it.

No behaviour should change, so the existing tests are the check. The sound-track sampling test and the thirty-second cut-off test should still pass, because they get exactly the same command lines as before. The local definitions have to go away entirely. Otherwise the local PatternVideo would conflict with the name brought in by the using declaration, since both are declared in the same scope with the same parameters.